The cookie clean-up, and its folder search in particular, can only run on the complete route planner window object. A test that only wants to check which folder is found has to build that whole window first. The folder search should instead take just what it actually uses: the options, the platform, the shell's folder services, and the owner handle for the shell's dialogs. Folder lookup can then be tested, and perhaps reused, on its own, and any accidental use of the window's status line or input lock becomes visible.

Right now CookieOrdner takes a clRovandel2 and reaches through it for everything. It gets Env(), Form().Handle() as the owner, Settings() for the cookie path option, and Shell() for the special folder and the folder chooser. The module includes the window's header, and the existing test calls CookieOrdner(logic), which means it constructs the full window logic just to check the order of lookup. That order is the option, then the shell's special folder 33, then the registry value under Shell Folders, and finally the chooser rooted at folder 0 with the German title.

My plan is to give the module a Context that carries the settings store, the platform, the shell folders and the owner handle, plus a small ICookieWindow interface covering status text, input locking, progress and close requests. The window side gets an adapter. I'm choosing this over passing the four services as loose parameters because Bereinigen needs the window part too, so one struct serves both entry points. This also lets the module drop its includes of the window and AmEnde headers. The option access moves to modOptionen's CookiePfad and SetCookiePfad helpers in place of generic Lesen/Schreiben with the key. I still need to check that those helpers exist and behave the same way.

In the test, I'll add a FoundFolder helper that builds a Context from the store, the platform, the fake shell and form.Handle(), with a window stub that fails the test if the search shows a status or locks input. That pins down that the search stays silent. The existing expectations stay as they are, including that the shell calls receive the form's handle as owner and that the option path makes no shell calls.